The fuzz test that shows a text from a beginning at its end, then grows it to the whole as a log is written to, only ever cuts that beginning on a character boundary. It also builds the shown text straight from raw bytes, without decoding them. A real writer's flush can end inside a multi-byte UTF-8 character, and a changed file is decoded before it is shown. So the fuzzer never checks that a partial read decodes up to its last whole character and leaves the cut character out. It should check that, and then show what the decoder gives.

Right now the harness takes the decoded whole, picks a cut from data[0] scaled over the whole's size, and moves the cut back past UTF-8 continuation bytes. It then hands whole.first(cut) to TextLines. Two things go untested. One is decoding of a truncated file: the bytes never go through decodeFileBytes. The other is a cut in the middle of a character, since the loop always snaps the cut back to a boundary first.

I want to keep the raw flushed position and decode whole.first(flushed) the way a changed file is decoded. I'll call decodeFileBytes with a local-file URL and pass true for the final flag, which I take to mean the reload or changed-file path. The expected result is the whole up to the snapped cut. So I still compute cut from flushed by walking back over continuation bytes. Walking back also gets a cut < whole.size() guard, though flushed can equal the size only when the whole is empty. The check then becomes an oracle: if the result is not a QByteArray, or its bytes differ from that prefix, print the byte count and abort.

There is one edge case. Decoding drops a leading UTF-8 byte order mark. The whole already had one mark stripped when the input was decoded, so the whole starts with EF BB BF only when the file had two. In that case the beginning, decoded again, loses those three bytes as well, but only if the cut reaches past them. So I compare against whole sliced from 3 when cut >= 3, and from 0 otherwise. After that comparison the beginning no longer lines up with the whole, and growing it would compare unlike texts, so I return early in that case. Otherwise I build the TextLines from the decoded bytes, moved out of the variant, rather than from the raw slice. That way the view shows what a reader would show.

The file's header comment should also say the beginning may be cut anywhere and that a character cut at its end is left out. The steps after this, following the end, growing and copying back, stay as they are.